When the music player refuses an Ogg piece because of what its file declares, such as a sample rate the mixer does not accept, nothing says which file failed or why. The user should get a load-failure line naming the piece's path and the reason, ahead of the music manager's own line.

Today cVox::Init loads the library and looks up CreateVox, and when that export is missing it reports through the manager's own path. A piece that the player itself refuses, for example an Ogg file at a rate the mixer does not take, gives no report. The player side can't call into the shell's report code. So the platform layer gets a hook instead: a function-pointer sink, held in an atomic that starts as nullptr, which the player calls with the program path and the reason. With nothing registered, nobody is told. The shell side registers a small adapter at the top of Init, before the library is loaded, so any refusal from the first piece on is caught. The adapter turns the string_views into std::string so that ReportLoadFailure gets terminated C strings. Views are not guaranteed to be null-terminated.

I register the sink again on every Init rather than once. The store is cheap and idempotent. The player code still needs a look to confirm it calls TellVoxRefusal at the point where it rejects the declared rate. A test should install a fake factory whose player refuses a piece. It should then check that the report line carries the path and the reason and comes before the manager's line. It should also check that an unset sink causes no crash.